Before starting a recording, the page cannot tell how many frames it will have. It should show a frame count that matches exactly what the recorder will later add, for any pass count, picture interval and pause, so the plan it displays can be trusted.

Whether a picture becomes a frame is decided by IsFrame. It looks at the pass, the pass of the last frame shown, the total and the pause. Part of the test is that the rounded centiseconds left before the end are at least kShortestFrame. A picture is skipped when it comes too soon after the last frame, or too close to the end. Because of that rounding and the dependence on `shown`, a closed-form count like passes / every would drift from what Recorder produces. So I walk the same schedule Recorder does instead. Pictures go at every, 2·every and so on, clamped to `passes`, so the last pass always comes. `shown` moves forward only when IsFrame accepts a picture. The loop returns once the clamped pass reaches `passes`.

Edge cases: when every is larger than passes, the first and only picture is the last pass. A single pass gives one frame. The cost grows with passes / every, so the default interval of about a thousand frames stays cheap. The tests should pin these cases: one pass, skips caused by short pauses, every picture taken at 3 ms, and the large default-interval case. The count then feeds the page's plan query.